When a second xrun comes soon after the line has moved for an earlier one, the due timeline makes no early first measure of the new step. Notes placed while the measuring window fills then come late by the whole second step, which is the lateness the early measure exists to avoid. The early measure should also work when only some callbacks have been seen since the last move, and still never when almost none have. The timeline test should cover a second step that arrives shortly after the first was measured.

Today, when an xrun arrives and no measure is pending, DueTimeline::Cycle only treats the edge before as known if seen_ >= kWindow. The same edgeBefore_ then serves both the early measure after kFirstMeasure callbacks and the full measure. After a move the count starts again, so a second xrun before a whole window has passed gets no first measure. The notes placed until the window fills are late by the whole step, which is what a new 15 ms then 6 ms case in the test is to exercise, with the second step 43 cycles after the first.

I will keep two edges. edgeBefore_ stays the full measure's edge, taken over a whole window or else 0. A new edgeFirst_ is taken over min(seen_, kWindow) callbacks once there are at least kLeastEdge of them, and edgeKnown_ follows that threshold. A lower edge taken over fewer callbacks can only sit later than the device's, because a callback starts late and never early. So the first measure can only come out smaller than the true step, and since a first measure only moves the line forward, that errs on the harmless side. I will not loosen the full measure the same way, because it moves the line both ways and must not go by a partial edge. I also will not drop the minimum altogether: right after a start or a move, a few callbacks held up by a busy machine would look like a step. The header comment and the edgeKnown_ notes need updating to match.

The test picks its last xrun with a formula that assumes at most two xruns, 1 or 11 cycles after kStepAt. I will instead derive it from where c.xruns changes, and anchor both the measuring window and the later farthest check on that xrun instead of on kStepAt + 50. The new case should then pin the number of moves and the total moved to its expected values within the stated tolerance.